When the last client of a shared serial port leaves, the bytes it sent but the device has not yet sent stay queued. They can go out later, in a new session. A later session's flow control turning off (XON/XOFF or the CTS handshake) can also release an old session's held bytes onto the line. A close after the last client does not wait for that client's bytes either.

A session's end should drain its bytes the way a tty close does. They keep going out while they move. Once nothing has moved for the drain bound, whatever is left, in the queue or in the device, is thrown away and reported in one log line.

Today the port knows only marks: places in the write stream that a change (baud, handflow) waits behind. `ReachedMarkLocked` declares the first mark reached when its bytes are sent, or when nothing before it has moved for `drainLimitMs`. In the second case the unsent bytes stay queued and later go to the device anyway. Nothing ties queued bytes to the session that wrote them. So a new client, or a flow-control change it makes, lets the old bytes reach the line. `PurgeWrites` clears everything but reports nothing. A close path also has no way to wait for the bytes before it.

I reuse the mark machinery rather than building a second queue, because marks already measure "bytes ahead" and track drain progress with `movedAt`. `EndSession` places a mark flagged `sessionEnd` at the current pending count. If the last mark already sits at that same spot and is not yet reached, it just flags that mark. When such a mark reaches its bound with `unsent > 0`, `DropHeadLocked` discards `ahead` bytes from the out-buffer and then the queue. It also discards what the device holds, since every byte in the device came before the first mark. The count goes out in `Found::dropped`, and the wait thread calls a new `OnWritesDropped` under the callback mutex. The early `continue` in `WaitThread` now has to treat a nonzero `dropped` as worth a turn. Otherwise a drop with no event, mark or room would go unlogged.

Flow control going off is handled by `DropEndedSessions`. It finds the last unreached session-end mark and waits for any write under way. Then it drops the head up to that mark at once, adds the count to `droppedDue_`, and wakes the wait thread. `WaitOnce` adds `droppedDue_` to `found.dropped` so the log line still comes from one place. That addition happens only inside the `markCount_` check, so the session-end mark itself must still be pending for the count to reach it. I think it is, since dropping the head leaves it with nothing ahead and it is reached on the next look. A ring of lost counts is worth a test.

For a close, the wait thread is not the right waiter. `DrainWrites` blocks the caller on `drained_` while the load shrinks, and gives up once it has not dropped for the bound or once `accepting_` goes false. It then purges via a new `PurgeLocked`, which returns the pending count, and logs it itself. The device's own buffer is left for the tty close. For that wait to be woken, every path that moves or clears bytes must signal progress. So `Flush` (when it wrote or purged), `ClearQueueLocked`, the writing-branch purge and `DropHeadLocked` all call `NoteMovedLocked`. `drainWaiters_` probably lets that skip the signal when no one waits.

Edge cases: `EndSession` does nothing when no mark, no pending byte, no write under way and an empty device all hold. A mark already reached is not reused, since its changes are being made. `DropHeadLocked` has to pass the dropped bytes through `PassMarksLocked` so later marks' `ahead` stays right. The `Mark{...}` aggregate construction gives way to field assignment now that the struct grows.

Tests, which rely on the fake device's `DiscardOutput` and `Discarded`, should cover four cases. Bytes held in the queue are dropped with one "were dropped" line. Bytes held by the device are discarded there. Bytes that move within the bound are all sent with no log line. In every case the next session's bytes follow and no marks remain pending. A handflow change after an end must send "new" but never "held". Without an end, the held bytes must go out as before.